The bounded minimiser that drives our BOBYQA searches only accepts lower bounds. Some parameters also have a ceiling: a correlation or a decay, for example, must stay between two limits. Today the search can step past that ceiling, and a start that sits just below it gets nudged in a way that can leave the result worse than the starting point. The minimiser should respect an upper bound as faithfully as it already respects the lower one. Callers that have no ceiling must be able to say so and keep today's behaviour.

At present minimiseWithinBounds sets only NLopt's lower bounds. It clamps the start with cwiseMax(lower) and asks firstSteps for per-coordinate initial steps. firstSteps starts every coordinate at settings.initialStep. Where the start lies closer than two steps above its lower bound, it shrinks that coordinate's step to half the remaining room, but never below kShortestFirstStep. The point is to stop BOBYQA from moving the start, which can make it finish worse than it began. With nothing above, none of this guards a parameter whose range is capped, and upcoming period designs with decaying cluster correlation probably need exactly that.

I will add an upper bound vector next to lower, pass it to nlopt_set_upper_bounds, and clamp the start into the box with cwiseMax(lower).cwiseMin(upper). firstSteps has to become symmetric. The room is now the smaller of the distances to the two bounds, so a start near the ceiling is handled the same way as one near the floor. There is a second constraint too: BOBYQA needs space for two first steps between the bounds. So each coordinate's step is first capped at half the width of its interval, and the near-bound test then compares the room against twice that capped step, not twice the raw initialStep. Folding the cap in before the test keeps a single path instead of adding a separate width check afterwards.

Edge cases: with an infinite upper bound, the width is infinite, so the min leaves initialStep unchanged, and upper minus x is infinite, so the room is exactly the old x minus lower. A start sitting exactly on a bound gives a room of 0, which fails the room > 0 test, so the coordinate keeps its capped step. I need to check that this agrees with BOBYQA's requirements, as the old code did for the lower side. If lower equals upper, the width is zero and the step is zero, which NLopt may reject. That case is probably not reachable, but it is worth a look.

The one existing caller, searchWithinBounds, will pass a vector of infinities of theta's size, so its behaviour is unchanged. Tests should pin down three things: a start near the upper bound keeps its value or improves on it; the result never exceeds upper; and a narrow interval gets a step of at most half its width.